When restoring backup files, a rejected file only gets the generic message "Houve problemas durante a leitura da cópia de segurança do CPF …". The user cannot tell which line failed or why. The error box should also name the offending line, the field and what is wrong with it, so the user can fix the file.

Right now RestauraArquivo shows the same fixed text for every rejection. That covers a file CarregaArquivo cannot open or that goes over kTamanhoMaximoArquivo, and every kind of failure inside VerificaArquivo. The verifier knows exactly which line and field it stopped on, but that detail is lost. I want VerificaArquivo, and the file loading as well, to fill an optional motivo. The box then shows the old text, a newline and the motivo, or just the old text when motivo is empty. A foreign header keeps its own message. While I'm in here I'm moving the loading onto LeArquivoComum, so a load failure also gets a description.

The test that rejects the second file of three needs the full expected text. The bad file fails on its header, so the box should end with "\nLinha 1 (cabeçalho): Erro recuperando registro 00". The test also has to check that the success message never shows up and that the results are still Restaurado followed by Recusado.